Opening a video is slow. The player core is started first, then the render context is created on its own, and only then is the media requested. The window waits through each step in turn. The core, its render output and the media request should be prepared together off the window's thread, so the media is already loading while the window draws.

Today MpvPlayer::start runs createCore on a worker, then hands the handle back. The controller then starts the video output's render context as a separate step, sets pause, and calls load. Each step waits on the one before it, so the file cannot begin loading until all of that setup has finished. I want one worker job that creates the core, makes the render context, pauses and loads together. That job returns a started bundle. The player then needs a way to take over a core it did not create, and adopt serves that purpose.

adopt must refuse the bundle when the player already has a handle or has been released. In that case the core stays with the caller to discard. Events the core raised before adoption must still be drained, so adopt has to install the wakeup callback and then drain straight away. start itself becomes a thin wrapper over adopt. Tests should check three things: events from before adoption arrive, adopt is refused after release, and a refused core is not leaked.